The tests that press "create" only check which path is handed to the shell. They never check what the file held when the viewer started. So a picture that a viewer opens half-written passes unnoticed, and so does one that another program opens for reading or writing while the file is written. Nothing covers an old picture that a viewer still holds open with full sharing.

The wanted outcome:
- The shell is handed the picture only once it is whole.
- Nobody else can open it while it is being written.
- An old picture held by such a viewer is still replaced by the new one.

Right now each test compares the recorder's launches with the bare path, for example `picture.wstring()`, or twice that path for two presses. The recorder can now log what it found at the path, not just the path: the contents' size and hash, an error code if the file would not open, or that it was a folder. The helpers `Opened`, `OpenedUnreadable` and `OpenedFolder` build those entries. The catch is timing. The recorder is a separate process that the shell starts asynchronously, so by the time it reads the file the program may already have gone on, perhaps to a second press that rewrites it. To make "what the viewer saw" mean "the file at the moment of the call", the program's ShellExecuteW has to return only after the recorder has logged.

I can do that in the fixture by patching the ShellExecuteW import with a plain function. The function counts the launches already logged, calls the real ShellExecuteW, and, only if the result is greater than 32 (success), waits for one more launch. It waits at most 10 seconds, with no settle. A failed call must not wait, or every failure case would stall. Because the hook is a free function, the recorder and the real entry point live in globals that `SetUp` fills. `SetUp` also asserts that the patch took hold, since otherwise every expectation would be meaningless. Keeping the patch in the fixture, not in single tests, means every press test gets the same guarantee. I prefer this to sleeping after each press, which would be slow and still not deterministic.

With that in place, the expected launches become `Opened(picture, ExpectedBmpFile(...))` for a new picture. When the old file is held without sharing, the recorder itself meets the lock when the shell starts it, so the expected launch is `OpenedUnreadable` with ERROR_SHARING_VIOLATION. For a folder it is `OpenedFolder`. The situation test computes the expected launch per case, in the same switch that checks what was left on disk. The other suites that compare launches need the same update; the timing test probably wants the paths-only mode, since a reading viewer would hold files open and distort the times.

For exclusive writing, I hook WriteFile for the duration of one `MakeBandImageAt` call. On every write, the hook tries to open the picture twice, once for reading and once for writing, each time with every sharing flag. It records what each attempt met, then forwards to the real WriteFile. The test then requires three things. The record must not be empty, which proves the writes went through WriteFile. Every entry must be ERROR_SHARING_VIOLATION. And the bytes must equal the expected BMP afterwards.

The new situation `OldFileOpenInAViewer` opens the old file for reading with read, write and delete sharing, the way a picture viewer would. Deleting such a file only marks it for deletion, and it keeps its name until the handle closes. So a plain delete followed by creating the same name is likely to fail while the viewer holds it. The expected outcome is still the new picture with clean attributes, and the folder must contain only `prueba.bmp` once the holder is released.

Whatever the program does has to satisfy all of these at once. The write must be whole before ShellExecuteW runs. It must lock out other openers while it writes. It must replace a file that is shared-open. And the existing cases must keep their outcomes: a file held without sharing stays, and a folder under the name stays untouched. I still need to check how the production save currently opens and replaces the file, to see which of these it fails today.